The Fit menu lets you calculate, cancel, refine and report, but it gives no way to choose the fit's baseline or its weighting. Those choices are already among the program's settings, yet the window offers no control for them. Fit should get a Baseline submenu (None, Linear, Exponential and the rest) and a Weights submenu (None, From the file, Counting statistics). Exactly one item in each should be checked. The check must always show what the program actually kept, including when it refuses a choice with a message, for example weights from the file when the spectrum has no such column.

Today buildMenuBar walks a table of menus. For each item it creates an action and connects triggered to a lambda that raises a Menu event carrying the item's MenuItem. Every entry is a plain command, so there is nowhere to put an exclusive choice. I want the Fit menu to end with two submenus of checkable actions, each in its own exclusive QActionGroup. I'll pull the connect-and-raise lambda out into a small helper so the plain items and the choice items send events the same way. The helper can tie the connection's lifetime to the action rather than the window. A flag on the menu table entry tells buildMenuBar to add the choices after Fit's items.

The tricky part is who owns the check. If the action just toggles itself, a refused choice leaves the wrong item checked. Qt checks the item before the event reaches the program. So I'll keep arrays of the baseline and weights actions, in the order of BaselineKind and Weighting, and add showFitChoices(baseline, weights). After the handler has run, the program calls it with what it actually kept in its settings, and that call sets the checks. Fixing up the check inside the window itself is the obvious alternative, but that would duplicate the program's rules. Where exactly the program side calls showFitChoices still needs a look. It probably belongs after menu dispatch and after loading a file.

Edge cases matter here. At start-up both submenus must show None. A refused "From the file" on a spectrum with no weights column has to pop a message box and leave Weights on None. An event raised directly, without going through the menu, should still change s.FitBaseline.

The new test collects every menu action by "title/text" and first checks that both submenus start on &None. It then opens the test spectrum and triggers six of the items in turn. For each one it checks that exactly one event is raised, that it carries the right MenuItem, that a message box appears only for the refused weights item, and that the single checked item in that submenu is the expected one. Last, it raises BaselineLinear directly and verifies that FitBaseline becomes Linear. The report test also needs an update, because a linear baseline now adds a row to the report.